When a render window covers only a small part of the attractor, the chaos game sends almost every point outside the picture. Deep zooms then come out sparse or take far too long. Points should land where the window is, and the result must stay the same whatever the thread count.

Today rendreCartes builds a const Noyau over the maps, the window and the supersampled grid, then plays the plain chaos game. On a window that covers a tiny share of the attractor, nearly every iterate is spent outside the grid. The per-band count from pointsDuRendu therefore buys only a few visible pixels, and the image gets noisier the deeper the zoom. The fix I want is to have the kernel draw its chunks from the pieces of the attractor that meet the window, weighted the way the orbit weighs them.

Noyau will hold an optional pointer to a piece stream, and jouer will hand chunks to it when that pointer is set. That keeps the decision in one spot. FluxPieces::pour gets the same maps, window and l*s by h*s grid, so the pieces line up with the kernel's cells. It returns null when the window holds the whole attractor, when the rounding margin is a real share of a cell, when no piece meets the window, or when the share is above the cap. In each of those cases the kernel falls back to the plain chaos game. For that to work the kernel must stop being const. Tests should check that the same bytes come out whatever the thread count on a zoomed window, and the fuzzer should check that every point lands in the grid and that replaying a chunk gives the same points.